When a layer is inserted or removed above a selected layer in the layers panel, the selection does not stay on that layer. The same layer should remain selected while layers above it come and go, so the user does not suddenly find themselves working on another layer.

Today rememberViewState fills m_selectedItemsBeforeReset by reading selectedItems() from the outline view at the moment the reset is announced. That is too late: the tree has already changed, so the selected rows now map to different items. For example, inserting a layer at index 0 shifts every row down, and the old row numbers point at the wrong layers. Open groups already avoid this, because m_expandedItems follows expansion as it happens. I'll do the same for the selection. I'll keep an m_selectedItems list of QPointers, update it in outlineSelectionDidChange after a selection is accepted, and have rememberViewState simply copy it.

Other places need care. restoreViewState must refresh m_selectedItems from what it actually reselected. setDrawing must clear the list, like m_expandedItems. QPointer entries for deleted objects become null, and the restore step probably already skips those, which needs a check. The test should select g, insert a layer at 0, check that the selection is still g, then remove that layer and check again.